A program on update trial that hangs is supposed to be ended and the previous program put back after its deadline. But if the wall clock is set back, the hung program keeps running. Separately, a start waiting for an ended program to release the data folder uses a fixed wait that cannot be set per start. The deadline should hold regardless of clock changes, and the wait should be settable.

Today `TrialWatch::watch` receives a `system_clock` time point, `give_up`, computed as `record->deadline + 2 * record->end_grace`, and waits on it with `wait_until`. Because that is the wall clock, setting it back a day moves the wake-up a day later, and the hung program stays on trial. I keep the noted deadline on the wall clock, since the record stores it that way. In the constructor I turn the time that remains into a `steady_clock` point, and `watch` takes a steady time point. If the deadline has already passed, the remaining time is negative, the point lies in the past, and the watch wakes at once. A test preloads a wall-clock shift, sets the clock a day back once the hung program has noted itself, and expects the previous program to run again.

`data_folder_let_go` uses the fixed `kKilledPatience`. I give `TrialLimits` a patience with a 10-second default and pass it through `end_trial_of_own_folder` from `end_overdue_trial`. Any other callers of `data_folder_let_go` still need a look. A test should show that a start with a 24-hour patience still stops waiting once the trial is over.